The glTF export differs from what the original viewer shows in several ways. Names written in a legacy code page, such as Shift-JIS, come out as Latin-1 mojibake. Materials with alpha below 1 are exported as blended, but the viewer always draws them opaque. A textured mesh with no texture coordinates loses its texture. Vertices with more than eight skin weights and skins with more joints than 16-bit indices can hold are not handled sensibly.

The export should match the viewer in all of these cases. Wherever data has to be dropped, it should print exactly one warning line.

Today, `AppendString` in the glTF writer is where names turn into JSON text. It copies through any valid UTF-8 sequence, and also any byte from 0xF5 to 0xFF followed by two continuation bytes, and reads every other byte as Latin-1. That keeps the JSON valid except for those 0xF5 to 0xFF sequences, but it is wrong for files written in a double-byte code page. The Shift-JIS bytes for 体_表 become accented Latin-1 garbage, and the second byte of 表 is 0x5C, so a byte-level reading also sees a backslash there. I want names decoded according to the file's code page once, when the model is built, so the model already holds UTF-8. `AppendString` then only needs to escape quotes, backslashes and control characters. It should still run its input through the shared name rule (`NameToUtf8`) so that any stray non-UTF-8 string still produces valid JSON. Doing this in one place, rather than growing the byte loop in the writer, is why the conversion belongs in a names module. The fixture mixes one Shift-JIS frame name with Latin-1 names ("Café", and an animation name that includes 0xFF, which no UTF-8 lead byte allows). The test pins both decodings, for node, mesh and animation names.

On materials, the writer emits `alphaMode` BLEND whenever `mat.blend` is set. The viewer draws with blending off, so a material with diffuse alpha 0 shows as solid but would vanish in a glTF viewer. I plan to drop the `blend` field and always write baseColorFactor alpha as 1 while keeping the RGB. The test checks a material with alpha 0.0 and a default material on a second mesh: both must be OPAQUE with alpha 1, and the colour 0.8, 0.2, 0.1 must survive.

A mesh with a texture filename but no MeshTextureCoords is another mismatch. The viewer samples the texture at (0, 0) for every vertex. The current output probably omits TEXCOORD_0, and glTF then ignores the texture. The export should reproduce what the viewer does, so it should emit a zero TEXCOORD_0, giving six floats for three vertices, and keep the baseColorTexture.

Skinning needs two limits. glTF readers commonly handle at most two JOINTS/WEIGHTS sets, which is eight influences per vertex. The current behaviour past that needs a look, but the fixture should require the following. There is no JOINTS_2. Exactly the strongest eight weights are kept, sorted strongest first and renormalised so each vertex sums to 1. Across 12 lists the kept weights are 5..12 out of 78, summing to 68, so the first weight is 12/68, the last is 5/68, and the first joint is B11. The joint index is limited by 16-bit JOINTS storage. With more lists than a skin can index (the message states the cap as 65534), any index would wrap. In that case I would rather export the mesh at rest with no skin than emit corrupt joints. The test asserts there is no "skins" key and the mesh is still present.

Both skin cases drop data, so each should print one summary line rather than one line per vertex. I am adding an optional `warning` to `Fixture`, defaulting to null. `ExportsByTheRules` searches the error output for it and asserts that it occurs once and not twice. That pins both the text, "1 vertices under more than 8 skin weights; the strongest 8 kept" and "65535 skin weight lists, more than the 65534 a glTF skin can index; exported at rest", and the no-spam rule.

`ManyInfluences(lists)` builds these inputs. It makes one frame per list and a triangle whose vertex 0 sits in every list with weight (i+1)/(n(n+1)/2). The 65535-list case builds a large string. That is acceptable, though its run time is worth watching.